The benchmark harness can only run the game on a private X server that is exactly 640x480. This means we have no measurement of what the game costs when it runs full screen on a larger display and scales its picture up to fill it. On real screens that cost is what players actually pay. I want the X session to bring up a server at a whole-number multiple of 640x480, and the game should come up full screen there. Everything the harness does should keep working in the game's own picture coordinates: reading the screen back, moving the pointer and finding the game window to focus.

Right now XSession wraps a PrivateXvfb that it default-constructs, so its screen size is fixed at 640x480. The rest of the session code also assumes that size. Capture asks XGetImage for a WIDTH by HEIGHT rectangle of the root window. Move_Pointer passes the harness's coordinates straight to XTestFakeMotionEvent. Focus_Game looks for the drawing window with Find_Drawing_Window, which only accepts a viewable child whose size equals WIDTH and HEIGHT. If I start a bigger server and the game fills it, none of this lines up: the capture reads only the top-left corner, the pointer lands in the wrong place, and the window search finds nothing.

The session should take a scale factor, defaulting to 1, store it in a scale_ member, and construct server_ at WIDTH times scale by HEIGHT times scale. The display code already needs to accept a width and height and turn them into the Xvfb -screen argument, so the game window collector matches that size. Because server_ is built in the initialiser list from the scale argument rather than from scale_, it does not depend on scale_ being declared before server_ in the header. I'll make the constructor explicit so an int never turns into a session by accident.

Callers keep working in picture pixels, not screen pixels. Scenes and click positions are written against 640x480, so they stay valid at every scale. Capture should still return WIDTH by HEIGHT values. For each picture pixel it takes one screen pixel from that pixel's block. On the 32-bit path that means stepping rows by y times scale_ times bytes_per_line and columns by x times scale_. The XGetPixel fallback samples at x times scale_ and y times scale_. I could average each block instead, but the game scales by whole multiples, so any pixel in the block should have the same colour. Sampling also keeps the capture cheap enough to poll start-up with, and the comment on the fast path asks for exactly that. Move_Pointer multiplies both coordinates by scale_.

Find_Drawing_Window should take the width and height to look for instead of reading the constants, and pass them down when it recurses. Focus_Game passes the scaled size, so the search looks for a full-screen window. At scale 1 every path behaves as before, because the multiplications are by one.

There are some edge cases. The top-left pixel of each block is only right if the game's scaled picture really fills the screen from the origin with square blocks. If the game letterboxed, or scaled by a fraction, the samples would drift, so the measurement must bring the game up full screen at an exact multiple. The image bytes per line come from the image itself, so row padding on the wider screen is handled. The reserve stays at WIDTH times HEIGHT because that is still the output size.

The CPU measurement gets a scale argument and builds both the game and the floor sessions with it. A "scaled" group then runs it at 2x and 3x. A test should check at scale 2 or 3 that Capture returns 640x480 values matching a known picture. It should also check that a pointer move to a picture coordinate hits the matching game element, and that Focus_Game finds the full-screen window. At scale 1, results should be the same as they are today.